The raster backend walks the scene tree on its own in three places: the cost estimate that decides banding, the cache of shared per-render data, and the render index. Each composes group transforms and decides which group clips apply in its own way, apart from the traversal the core already provides for backends. The three can drift from each other and from what the other backends draw, and each adds its own recursion over groups that may nest thousands deep. I want all three to follow the core's scene traversal and take the page transform in the core's own type.

Today `scene_work` recurses through `node_work`, a `std::visit` over the payload, and handles groups by calling back into `scene_work` with `compose(t, to_transform(n.transform))`. `build_render_cache` has its own loop that recurses into `core::Group` children with the same composition. `RenderIndex` recurses through `add`, with `add_leaf` and `clipped` pulled out of line so deep nesting keeps a small frame, and `clipped` decides by itself whether a clip counts by calling `build_path` on the clip path. So there are three hand-written descents, each choosing transforms and clips on its own, and the core already has `core::walk` with a `SceneVisitor` that hands over leaves with their accumulated transform and groups with a `GroupEntry` carrying the children's transform, a `finite` flag and the clip only when the path rules give it a path.

My plan is to make each of the three a visitor. For the work estimate, a small `WorkEstimate` only needs `leaf`. I split the `std::visit` branches into overloads of `work_of` for `PathNode`, `TextNode`, `ImageNode` and `MarkersNode`, and let `core::draw_payload` dispatch to them with a transform per payload, converted with `to_transform`. The group branch goes away because the walk does the descending. `build_render_cache` becomes a `CacheBuilder` whose `leaf` keeps the old per-payload bodies: thinned dense polylines, resampled image pixmaps, marker stamp tiles. The early `continue` becomes a `return`. Both classes live in the anonymous namespace, which now closes after them so the public functions stay outside it.

I could give `walk` a lambda-based interface instead, or keep the recursions and only share a transform helper. But the visitor already exists for the other backends, and the point is that one traversal decides which groups and clips apply. So I go with the visitor. To keep the two leaf-only visitors short, `enter` and `leave` in `SceneVisitor` should get defaults: return true, do nothing. `RenderIndex` needs the group node itself for its `IndexedNode`, so `GroupEntry` also has to carry `node` next to `group`.

`RenderIndex` can no longer return boxes up a call stack. It keeps a stack of open groups instead, each holding its index in `nodes_`, the union of its children's boxes so far, and the grown clip box when the clip is within `kMaxDeviceCoordinate`. `leave` intersects the union with that clip, sets `end`, and adds the result to the parent, and `leaf` does the same for a leaf's box. A clip now counts only when the walk passes it, instead of through the local `build_path` check. That is probably equivalent, but it should be checked against the path rules. There are edge cases. An empty `open_` at top level means no parent to add to. Groups the walk skips, such as ones with non-finite transforms, probably drop out of the estimate, the cache and the index together, which now matches drawing.

The page transform in `render_pixmap` becomes a `core::Affine`, and `scene_work`, `build_render_cache` and the `RenderIndex` constructor take `const core::Affine&`, with the header updated to match. `render_node` only builds a one-node index and draws it. I think nothing calls it any more, but I'll search for callers before deleting it and its declaration. The comment above `draw_leaf` actually describes `draw_nodes`, so I'll move it. `render_index.cpp` probably no longer needs `raster/path.hpp` once `build_path` is gone.

Tests should pin down a few things. The existing RenderIndex box test should pass unchanged apart from constructing `Affine{2, 0, 0, 2, 0, 0}`, which shows group boxes, ends and clip bounds survive the rewrite. I'd add a check that `scene_work` gives the same total for leaves directly and wrapped in nested identity groups, and grows with a scaling group transform. Another check should confirm that `build_render_cache` fills entries for thinnable strokes, images and markers that sit inside groups. A deeply nested scene should still index and render without exhausting the stack.